When a card reports a sample rate below one sample per second, such as 0 or a negative value, the driver still divides by it. It then hands back infinite or meaningless times between samples. Every place that reads the rate should instead fail with a card error that says which card reported which rate.

Right now get_TimePerRecord reads card parameter kSampleRate through ReadCardParam64 and computes 1.0 / rate without checking the value. The fetch path probably does the same division in SetTimes. A rate of 0 gives infinity, and a negative rate gives a negative time step. I want one helper in the card-call layer that wraps the read and treats any rate below 1 as a failure. It sets the card error text to "Card N reports a sample rate of R" and returns E_IVI_INSTRUMENT_STATUS, so callers keep their existing FAILED-then-ReportCardError pattern. This is better than scattering range checks across each caller, which could drift apart. I'll take the card index as a parameter so the message names the card, and that needs std::to_string from <string>.

get_TimePerRecord switches to the helper with index 0. Other readers of the rate, probably in the fetch and record-description code, still need a look so that they go through it too. The test should poke rates 0 and -3 into parameter 20000 and check that every member that reads the rate reports this error and writes nothing to its outputs.